The face artwork generated for high-density screens is written as a JPEG at the same quality as the 1x version. At larger scales the file is heavier and slower to decode, and the extra fidelity isn't visible. Scaled-up face images should be smaller and faster to load, with no visible loss of quality.

The generator loops over kArtScales and, for each scale, builds a table of outputs: face.jpg, outline.png, led.png, indicators.png and so on. Every PNG gets quality -1. The face JPEG is hard-coded to 92 at every scale. At a scale above 1 the image has more pixels, and on a denser screen each compression artefact covers less physical area. That means a lower quality is hard to see, and the fewer coded bits decode faster. I'll pick the quality per scale: 85 when scale > 1, 92 otherwise. That leaves the 1x asset unchanged. A single threshold is enough for now. A formula in scale would be harder to reason about, and every scale above 1 is dense enough. I'll add a comment explaining why.

The JPEG decode path changes alongside this. The restart-index scan that walks the coded data now jumps between 0xff bytes with memchr instead of testing every byte with At(). Smaller files also make that pass cheaper. A check should confirm that the 1x face still comes out at quality 92 and that higher scales come out at 85 while still decoding correctly. It should also confirm that the restart index finds the same starts as a byte-by-byte scan would.